The preview window, like the other top-level windows, reopens at the position saved in the settings even when that spot is now off the screen or partly under a task bar. This happens, for example, after a monitor is unplugged or the resolution changes, and then the window, or its title bar, cannot be reached. It should open at the saved place when that place is still visible, and otherwise at the nearest place on the available screen area.

Today the PreviewWindow constructor reads the saved place with RestoreWindowPosition and calls move with it right away, before LayOut runs. The only bounds it passes are the primary screen's full geometry width and height. Nothing there accounts for task bars or for which screen the point falls on. I want the move to go through the shared helper that clamps the whole frame into the available area of the screen at that point, falling back to the primary screen. A frame larger than the area gets its top-left corner, and so its title bar, kept inside. The move must come after LayOut, because the helper works out the frame from the window's size, or its sizeHint if it was never resized, plus allowances for the title bar and border. Doing it before layout would clamp using the wrong size.

The AlignPalette and MainForm constructors need the same treatment, and so does PlacePreview. MainForm keeps only its title bar inside, because its height follows the box it shows. The tests belong on the pure KeepInsideArea and PlaceAtFirstStart functions. They should cover a window that already fits, one pushed in from past the right/bottom edge or from negative coordinates, an oversized one pinned to the area's corner, and a second screen at negative coordinates.